The GIF animation header declares its free functions in UpperCamelCase (ReadGifAnimation, GifFrameEntry, GifFrameFile, WriteGifFrames). Neighbouring file helpers and image-program helpers are being moved to lowerCamelCase, so these names look out of place. They should follow the same convention, with behaviour, signatures and comments otherwise unchanged, so the codebase reads consistently.

Right now the header exposes four free functions in the lumivex namespace with a leading capital letter. The files helpers they call are being renamed to lowerCamelCase (readFileBounded, writeFileSafely), and so are the image editor helpers such as pictureFormatLabel and imageProgramFieldsOf. That leaves the GIF functions as the outliers. The fix is a pure rename to readGifAnimation, gifFrameEntry, gifFrameFile and writeGifFrames. Parameters, return types and the doc comments stay as they are, except that the comment on writeGifFrames has to refer to gifFrameFile by its new name. I am not keeping the old names as aliases, because that would keep two spellings in circulation.

Every caller has to change in the same step or the build breaks. That means the definitions and the internal call to gifFrameFile inside writeGifFrames, GifEditor::loadFile, and the GifAnimation tests. I should still grep the whole project for any other callers. Behaviour does not change, so the existing tests only need the new names. They should keep checking the frame file names such as "5710.jpg" and the " 第 12 帧 " entry text.